The file reader and writer call the platform's file functions directly, so there is no way to run them against a fake file system in tests or to simulate a refused open, a failed read or an unreadable size. Why an open failed is also looked up afterwards from a shared "last error", not tied to the call that failed. The message codes are bare numbers such as 4 or 5. I want these objects to work through a file system handed to them when they are built. The reason for an open failure should come back with that open call. The messages should keep their current wording.

Right now `CFileIn::Open` calls `fs::OpenShared` and, when the descriptor is negative, calls `ReportOpenError()`. That function asks `fs::LastError()` whether the failure was a sharing conflict, to decide on the "in use" prefix. The size comes from `fs::Size` and chunks come from `fs::Read`. The reader and the writer are therefore tied to one global implementation. The sharing check also depends on global state that anything could change between the failed call and the report. The error calls pass 3, 4 and 5, and you have to remember what each number means.

I'll give the base `CFile` a reference to a file-system object, passed in the constructor, and route every open, size, read and close through it. The open calls return their reason through an out-parameter that starts at "none". `ReportOpenError` takes that reason instead of consulting a global. I prefer this to keeping the free functions behind a swappable global: a per-object dependency lets each test use its own fake and keeps the error tied to the call. `Read` gets `nullptr` for its reason, because `ReadChunk` only needs to know that it failed. The bare integers become named enumerators whose values are the existing codes, so every message reads as before. Formatting the text moves into a static helper that tests can call directly.

The behaviour around each call stays the same. A negative size still clears `FileSize`, sets `AtEnd` and fails, now with the too-large message. A failed `ReadChunk` still leaves `AtEnd` false and `DataEnd` at `dest`. `Close` now reports whether the close succeeded. The reader can ignore that, but it matters to the writer.

Every constructor of the file classes and every place that builds one needs the new argument, and those probably still need a look. `CFileOut` gets the same treatment. Tests should use a fake file system to check four things: a sharing refusal on open produces the prefixed cannot-open message, and any other refusal produces it without the prefix; a negative size produces the too-large message with the file name; a failed read produces cannot-read; and each message's text matches the previous wording.